The registry checks still read the stop request from a process-wide global. Two engines in one process share the same flag, and tests have to set and reset it globally. The stop state should belong to each cleaner engine's own run, so a stop request reaches only that engine's scan.

Today the empty class sub-key check bails out early when the global STOP_REQUESTED is set, and it includes app/globals.h only to get that flag. Walk_ClassList and the other walkers check the same global, so a stop issued against one TRegistryCleaner affects every engine in the process. The engine already carries a Run member, so the flag probably belongs there. In Search_EmptyClassSubKeys I read rc.Run.STOP_REQUESTED and drop the globals include.

The same swap goes through the other check files, the shared walkers (Walk_ClassList, Walk_ClassKeys, Walk_CheckItems) and DeleteCheckedEntries. Each loop still steps progress and pumps messages before testing the flag. Files that also used app/environment.h now take platform/environment.h. I still need to look for remaining users of the global. A test should set the flag on one engine's run, then check that a scan finds nothing and leaves the registry untouched.